The step-count tests for flow walks are hard to check by eye. Each case's expected count is a bare sum of terms in n, k, f and m. Only some cases say what those terms stand for, and those comments are vague or describe only part of the sum. When a count breaks, a reader cannot tell which walk the failing term belongs to. The file also drifts from the project's formatting, and its header wording ("counted a part") is unclear. I want every expected count explained term by term in plain words, and the file formatted consistently. The tested values must not change.

The FlowWalkWork tests put each event in a Case. In the list-change test, a Case has a label, a lambda that runs the event on an NPC, and a lambda that gives the expected steps from Sizes (n flows, k of ID 1, the first of them at f, m overlays). The sums are exact on purpose: the header says a walk that stops counting, or counts less than it passes, should show up.

The trouble is that the sums are opaque. "Removing the flows of ID 1" expects s.k + s.m + (s.n - s.f) + (s.n - s.k - s.f) + 3 * words(s.f, s.n) and has no comment at all. "Changing the flows of ID 1 in place" has the comment "Finding the k together, then stopping them". That covers two of the k terms and says nothing about the overlays, the third k or the cleared words. The comment on removing the flows asked to be deleted talks of "the whole list" and "those after the first". It does not tie them to n and n - f - 1, or say that the rest of the sum is the removal by ID again. The two entering cases have no comment either.

My plan is to put a short comment by each sum that names its terms in order, in the same plain style as the rest of the file. Removal by ID becomes: k stopped, the m overlays once, n - f closed up, n - k - f read again, the words of [f, n) cleared. The in-place change becomes: k found together, k stopped, the m overlays once, k read again, the words of [f, f + k) cleared. The deletion case names the n flows passed and the n - f - 1 after the first, then defers to the removal by ID. Entering at the end is k read plus the sets moved if they grow. Entering at f is n + k - f read again, the words of [f, n) cleared, and the sets moved if they grow. I could instead split the sums into named helper functions per term. But that would move the arithmetic away from the case it checks and add names for one-line expressions. A comment keeps the formula literal and next to the event, which is what a reader needs when a count fails.

Each comment has to match its sum exactly, or it misleads worse than no comment. So I check every term against its expression. I only say "read again", "closed up" and "cleared" where the expression has that term. I leave the factor of 3 on words unexplained rather than guess at it. In the header I change "counted a part" to "counted less", which says what the test catches.

The rest is formatting. There are a few over-long or awkwardly broken lines: the chara selection and InstallFlows call, the SCOPED_TRACE message, the alternating push_back, the ReplaceFlowsById argument list, and the removal-by-ID case's opening line. I rewrap them as the project's formatter lays them out so a formatting check leaves the file alone. Nearby test files probably have the same drift: a split EXPECT_EQ in the solid-chara scan test can be joined, and the ChainGridWork comments say "item it stops at" where "the one it stops at" reads better. I tidy those in the same pass.

Nothing here should change what the tests assert. The same cases must run at the same sizes, {3, 40} flows and Sizes {4, 1} and {25, 6}, with the same expected expressions. The tests should pass unchanged afterwards, and the check is that the build still compiles and every expected value is the same expression as before.